The stress diagram window always opens at 900×680 and will not shrink below 560×420. On a small or low-resolution screen it can be taller or wider than the screen, so its edges and title bar end up out of reach. It also has no keyboard way to close it. The diagram window should never open larger than the screen it appears on, and it should close with Esc or Ctrl+W, like other secondary windows the user opens and dismisses often.

Right now the StressDiagramWindow constructor hard-codes setMinimumSize(560, 420) and resize(900, 680). The screen is never consulted. On a display whose available area, after the title bar and borders, is smaller than either size, the window overflows, and the minimum size stops the user from shrinking it back. The form-window code is gaining a roomOnScreen helper. It returns the screen's available size less the frame, using a fixed allowance until the window has been shown and its real frame is known, and falling back to an unlimited size when there is no screen at all.

I will reuse that helper here rather than write a second screen query. I'll keep the two sizes as named constants in the file and bound both the minimum and the opening size by the room available, so neither can exceed the screen. In the no-screen case the bound is the maximum widget size, so the old sizes carry through unchanged.

For closing, I'll add one QShortcut per key, each connected to QWidget::close, with the keys coming from a static closeKeys() declared in the header. That gives tests one place to check, and other code can probably reuse the same list. The default context of a QShortcut is the window, which matches the existing Ctrl+C copy action. Tests should check that closeKeys holds exactly Esc and QKeySequence::Close, that pressing each one closes the window, and that the minimum and opening sizes never exceed roomOnScreen for the window.